The output's vertical CRS is known only for the installed egm96-15 model. Other grids, and models taken from PROJ's data, yield outputs that declare no vertical CRS, and nothing says so. Users need a --vertical-crs option for stating it as an authority code or WKT. The output should then declare that CRS, so converted heights carry their datum.

Today gridVerticalOfModel hard-codes one answer: for "egm96-15" it returns EPSG 5773, "EGM96 height", "EGM96 geoid" and datum code 5171. Anything else gets crsCode 0, meaning unknown. Downstream, directionConflict checks crsCode != 0 and prints "(EPSG:n)", and verticalCrs imports the CRS by EPSG number or builds foot WKT with an EPSG datum ID. Lookup by name cannot grow to cover arbitrary grids or user input. So I keep the CRS as a string, either "EPSG:5773" or WKT, and let GDAL read it with OSRSetFromUserInput. The names and the datum's authority and code then come from the parsed object. GridVertical becomes string fields, and the function takes the GdalLibrary.

Edge cases: an empty string stays unknown. A CRS PROJ cannot read should be a CommandError that quotes a truncated copy of the input. WKT names itself, so the conflict message should append the CRS only when it is a code. A datum code that is not numeric needs quoting in the ID, and a datum with no code gets no ID. Callers in the raster and heights commands need updating, and the raster run should warn when it declares nothing. Tests should cover an EPSG code, a WKT input, an unreadable input, the foot-unit WKT, and the conflict message.